Tests across the suite set up fractions by spelling out raw TFraccao column names and values each time. This is repetitive, easy to get wrong, and breaks in many places if the table's shape changes. Fixture setup for fractions, and likewise for receipts, notices and payers, should be shared.

In the insurers test, the fixture for a fraction whose policy names an insurer builds a TFraccao row by hand. It sets CodFraccao to "   1", CodCondominio to "A1" and CodCompanhia to allianz, then inserts it. The same hand-built pattern recurs in the lookup-table, payer and report tests, each picking different columns. The test only cares that a fraction in A1 points at allianz. Everything else is noise tied to column spellings. I'm moving all of these onto the shared test helper addFraction. It takes the database, the condominium, and designated-initializer fields such as codigo, companhia, codEstadoContenc, proprietario, inquilino, nome, zona and permilagem. Fields left unset probably keep whatever defaults the helper supplies, which still needs a look.

The leading spaces in the code "   1" have to survive unchanged, because other lookups compare against that exact padded value. The assertion must stay exactly as it is. Removing fidelidade still has to be refused with ExistemSegurosAssociadosAEstaCompanhia. The other test files switch to the matching helpers in the same way, such as addReceipt, addNotice and addPayer.